Showing a large picture on screen currently means building a full display copy of the whole bitmap first. That costs time and memory in proportion to the picture, even when only a small stretched part is visible. Painting should cost only what is actually painted.

Today the only route to the screen is ToDisplayImage. It converts the whole FIBITMAP into a QImage, composing alpha over a checkerboard or dropping it, and CDisplayImage keeps that copy. For a huge picture shown zoomed or partly off screen, most of that work and memory is wasted. I want a second path that samples nearest pixels straight from the decoded rows into a buffer the size of the painted area. It would only take the simple formats: FIT_BITMAP with 8 bits and a palette, 24 bits, or 32 bits that are not CMYK, and none transparent. Everything else still goes through full conversion, and the function returns false so callers can fall back.

The edge cases are these. The painter may be translated, as with a double buffer covering part of a window. It may be scaled, or sit on a high-density device, so I work through combinedTransform and devicePixelRatio. I clip to the painter's clip and to the device area, and return early when nothing is visible. Rows are stored bottom-up in B G R order.

A test should compare every painted pixel against ToDisplayImage for all three formats. It should check that pixels outside the clip stay untouched, that a shifted painter still lines up, and that a translucent 32-bit picture is refused.